Screen tests can advance virtual time, turn the run loop and take snapshots, but they cannot touch the screen. The only way to exercise a button, a drag or a pinch today is to call the view's action methods directly, which skips hit testing, the responder chain and gesture recognisers, so those paths go untested. Now that touch input and gesture recognisers exist, tests need to act as a person would: tap, long-press, drag along a path, pinch and rotate, plus raw per-finger down/move/up/cancel. Timing must be deterministic under virtual time so recognisers that depend on durations or tap counts behave repeatably.

The test driver holds virtual time while it lives and offers `turn`, `advance` and snapshot helpers. Its header comment already says touches will arrive with the event layer. That layer is now here: `UITouchInput::post` takes a window (or none) and a list of numbered touch points with phases, and views carry gesture recognisers. So I can build the touch helpers on the driver instead of having tests reach into views.

The smallest primitive is `touches(points)`. It posts one event to the key window, passing nullptr so tests don't have to find it, and then turns the run loop once. That way each event is delivered at the clock's current time. Single-finger down/move/up/cancel are thin wrappers around it. Points are in window coordinates, and `windowPoint` converts a view's point (its bounds' centre by default). It returns the point unchanged when the view is itself the window, so conversion isn't asked of a view into itself. I chose posting real input over calling recogniser or responder methods because the point is to exercise hit testing. That matters more now that hit testing also refuses views that are animating without interaction.

Gestures are built from advancing time and posting. `tap` holds each touch down for `kTapDown` (0.05 s) and waits `kTapGap` (0.1 s) before the next, so taps start 0.15 s apart. After the last lift there is only one turn. A recogniser still waiting for more taps needs the caller to advance the clock, and I'll say so in the header. `moveOver` posts 60 moves per virtual second, each with a turn, and always at least one move. `drag` spaces its points by arc length, not by vertex, so uneven segments move at an even speed. Zero-length segments are skipped, an empty path does nothing, and `hold` keeps the finger still before lifting. `pinch` and `rotate` place two fingers symmetric about a centre.

Tests should check tap timing against a double-tap recogniser with and without a later advance. They should check that drag positions follow path length, that pinch spacing starts at `from` and ends at `to`, and that rotation runs clockwise on screen.